The time budget for regular-expression tests works out, at every callout, what the next item may compare (a counted repeat, or a back reference and its group) by re-reading that item's text. This work repeats on every step and slows matching. These costs should be known once, when the pattern is created.

Today createRegExp calls data->facts.read(data->code) next to the other pcre2_pattern_info queries, before the auto-callout copy exists. PatternFacts is to hold a cost for each item, keyed by the item's offset in the text. Those offsets are the ones the callouts of the copy compiled with PCRE2_AUTO_CALLOUT report, so read now needs that copy too. I move the call to just after data->counted is compiled and JIT-compiled, and pass both data->code and data->counted. captureCount still comes from the main code. Group names are still needed to resolve named back references, but read can now fetch them itself and does not have to keep them.

If the auto-callout compile fails, data->counted is null. read must then leave items empty, and the budget must cope with a callout-free pattern instead of dereferencing it. It is probably worth checking whether anything reads facts before this point; it should not, because the registry entry is only added afterwards. Tests should pin down that "a{30}" gets 29 repeat bytes. They should also check that a numbered back reference, a named one, and a relative one (group 0) are each charged as before, and that a pattern whose counted compile fails is still created.